Three of our test files, the analysis tests, the month/day chain tests and the log file tests, each carry their own private copy of the same small helper. It runs an action, catches a TError and returns its message, or "(no error)" if nothing was thrown. The copies are identical and drift-prone, and any new test file that checks error messages would have to paste a fourth. I want one helper shared by all the tests, defined once next to the other common test utilities. Every existing error-message expectation must stay exactly as it is and still pass.

Today each of the three test files opens an anonymous namespace with a function template, errorOf, taking `const auto& action`. It calls the action inside a try block, catches `const TError&` and returns `error.Message()`. If nothing is thrown, it returns `QStringLiteral("(no error)")`. The bodies match character for character across the files. Tests like OneFileFailures, IndexQueriesBeyondTheData, CalendarBoundsAndFailures, ReadLogLinesFailures and GetFileDateFailures lean on it heavily to compare exact message strings, such as "Illegal State (6)." or the opening-file error with its path.

The problem is duplication, not behaviour. Three copies mean a fix to one, for example catching another exception type or changing the sentinel text, would quietly leave the others out of step. The tests would then disagree about what "no error" looks like.

There is already a shared test header. It holds DayFirstHeader, YearFirstHeader, Record and a PrintTo overload for QString, and it already includes Chart.h, Day.h and LogFile.h. That is the natural home. I'll move the helper there as an inline function template, still using the abbreviated `const auto&` parameter, and add `#include "Error.h"` so TError is declared wherever the header is used. I'll rename it to ErrorOf to match the PascalCase of the header's other free functions like Record, and give it a one-line doc comment like its neighbours. I could instead make it a member of a common fixture base, but MonthNode and DayNode use plain TEST, not a fixture, and the lambdas sometimes capture nothing. A free function serves every call site without forcing a fixture on anyone.

It need not be inline, since being a template it would be fine in a header anyway. The old copies had internal linkage through the anonymous namespace, so deleting all three is required. Leaving one behind would not clash on name now that the shared one is capitalised, but it would defeat the point. Each file must then switch every call to ErrorOf, including the `open` lambda in OneFileFailures and the loop in FileRangeTest NameChecks. These files probably already include the shared header, since they use DayFile, DayFirstHeader and GetText-based expectations. That is worth confirming per file before relying on it.

Edge cases carry over unchanged because the body is the same. Only TError is caught, so any other exception still escapes and fails the test loudly rather than being turned into a string. The sentinel "(no error)" still makes a missing throw show up as a readable mismatch. Lambdas that capture nothing, like the GetFileDate and TMonth constructor cases, still bind to `const auto&`. Lambdas that construct a temporary TLogAnalysis or TMonth and discard it still run their throwing constructor inside the try.

No new test is needed. The existing expectations are the pin: every message string must compare equal as before, including the inconsistent ones like "Illegal State(5)." versus "Illegal State (6).", which I leave exactly as they are. Building all three suites against the shared header, with no local helper left, and seeing them pass proves the move changed nothing.